The main window does needless work on paints that only touch a child window, such as a caret blink or a display repaint while text streams in. Those paints come many times a second. The window should skip such paints cheaply and keep its other painting unchanged.

Today vesk_mw::on_paint takes the update region and subtracts the rect of every shown, non-top-level child. It makes the costly drawing context only if something is left uncovered. That is correct, but it does region arithmetic on every paint. Most paints lie wholly inside a single child, for example a caret blink in the command line or a repaint of the main display. For those, the bounding box of the update region already answers the question. I check that box first: if some shown, non-top-level child's GetRect() contains the box, I return at once. Otherwise I fall through to the existing subtraction. That path still handles updates that span several children or touch the frame's own area.

The box is a superset of the region, so containment in one child proves full coverage, and the shortcut cannot skip a paint that needs drawing. I keep the same IsShown and IsTopLevel filters as the subtraction loop so both paths agree. A test should check that a paint inside a child's rect makes no drawing context, and that a paint straddling a gap between children still draws.